The benchmark that sets a floor for tag reading currently measures the project's own song-tag reading path, not bare TagLib. That makes the floor include our own overhead, so comparing our import speed against it understates what we cost. The floor should measure only the library opening each file and reading the basic tags and duration.

Today BM_TagLibFloor loops over the generated tree and counts files for which ReadSongTags(path, type).parsed is true. That goes through our taglibio layer, which is whatever we build on top of TagLib. So the "floor" is really our reader, and any cost in that wrapper is hidden inside the baseline. I want the loop to open a TagLib::FileRef directly and skip the file unless it is non-null with both a tag and audio properties. Then it reads title, artist, album, genre, comment, year, track and lengthInMilliseconds, and counts the file as parsed. The reads go through benchmark::DoNotOptimize so the compiler cannot drop them.

This means the taglibio include goes away and the TagLib fileref and tag headers come in. The file type from the tree becomes unused here, because FileRef chooses the format by itself. The existing check stays as it is: if the parsed count differs from tree.files.size(), the run is skipped with an error. So if TagLib fails to open a generated file, that still shows up as an error.